With the X server's own acceleration, setting pointer acceleration changes only the pointer feedback and leaves the device's velocity scaling alone. Setting acceleration should also set the velocity scaling, restore it at quit, and keep the drawn curve matching what the device does.

Today, for AccelerationKind::Server, curveModel builds an X11Server model and copies the device's "Device Accel Velocity Scaling" float into model.velocityScaling when it is positive. Otherwise it keeps the default of 10. pointerGain multiplies velocity by that stored value. writeAcceleration writes only the pointer feedback. So the scaling the window draws with is whatever the device already had. Our acceleration setting never influences it, and another program's value leaks into our curve.

I want writeAcceleration to also write the scaling, computed from the fixed acceleration value, next to the feedback. pointerGain then derives the same scaling from the acceleration instead of reading a model field. Because the value is computed, I can drop velocityScaling from PointerCurveModel. curveModel then just returns a bare X11Server model. The Libinput return also has to change to {Kind::Libinput, true}, since the 10 argument filled the removed field.

Restoring at quit has to put the scaling back as well. The quit test should check that 5.75 writes 15.000000 and that restore returns it to 10.000000. The curve-model test must stop setting scaling 20 and stop checking that the model carries it.